The feature modules each plan their SNMP writes in their own shape. Some plans carry a single request, some carry a list of requests, and some carry extra fields such as ports, index or details. Dialog code and tests have to know which shape each plan uses. The goal is one plan shape that every module returns, so that callers can handle any plan the same way. The existing single-request accessors in the tests, such as the PoE and power-saving rule tests, need to keep working under that shape.

Today the PoE and power-saving tests read `plan.request` directly as a field of ApplyPlan. They walk its Bindings to collect instances, and in the refused-portlist case they check that the request IsEmpty. Other modules work differently: dot1x returns a SettingsPlan with a `requests` vector, bandwidth has `requests`, and surveillance and DHCP expose extra fields. ApplyPlan is becoming a list of `steps`, each holding a request plus a timeout and a pause. The single `request` member therefore goes away. I could have the tests index `steps[0].request`. That would fail on refused plans, though, where `steps` stays empty. So I will call the `Request()` accessor instead. Its const form returns a static empty CSetRequest when there are no steps, which means `IsEmpty()` and an empty Bindings range still behave exactly as they did for a refusal.

In this file the change is mechanical: three uses of `plan.request` become `plan.Request()`, and the assertions stay the same. The tests should keep pinning what they already check. For PoE, that is the instances sent for each threshold. For power saving, it is the per-port bindings, and for an invalid portlist, the "Invalid Portlist" refusal and no writes. Every caller elsewhere that still uses `.request` probably needs the same change.